The XML export code is tied directly to Qt's DOM classes: every writer, from vertices and edges to load cases, takes and builds QDomDocument and QDomElement. We want serialization to go through one project-level document/element abstraction, so the XML backend can change later without touching every exporter again.

Today BasicCase::writeXml creates its element with QDomDocument::createElement, sets the id, name and shortcut attributes, and fills in the case. BasicCase::writePair also takes the DOM document and parent element. The same concrete Qt types appear in the signatures of every exporter: Edge, Vertex, LoadMapSet, LoadGeneral, VariableSection and Segment. They also appear in helpers such as appendTableElement, appendIdElement and writeStringProp. Because writeXml is an override, the base class and all of its subclasses must switch together, otherwise overriding breaks.

I'll make a mechanical type swap to XmlDocument and XmlElement throughout, including in the header declarations. I won't wrap or convert at call sites, since that would keep QDom spread through the code. The new types have to support createElement, setAttribute, appendChild and createTextNode, and the helpers have to accept and return them. Whether XmlElement is just an alias of QDomElement, or a real wrapper with matching semantics, needs checking in its header. A test should compare the exported XML byte for byte with the output from before the switch, for a model that includes a basic case with load properties.